The sources are not laid out consistently with the project's formatting style. In this header, the file-mapping call in `CSharingMemory::Open` wraps its arguments differently from what the formatter produces at the current line length. I want the file reformatted so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

`Open` builds an `fp::ScopedHandle` from `::CreateFileMappingW`. The call's arguments are split across two lines and aligned under the opening parenthesis. Under the wider column limit the formatter now applies, it breaks right after `mapping(` and puts the whole call on one continuation line. The neighbouring files show the same kind of churn: aligned trailing comments, macro backslash columns, `CreateProcessW` arguments, ternaries and a one-line catch block. So this is one formatting pass over the tree, not a hand edit. I keep the call exactly as it is, with the same arguments, the same `static_cast<DWORD>(sizeof(T))` size and the same `name`, and change only whitespace.

Nothing else in `Open` changes. The null-name check, `Close()`, the early returns and `MapViewOfFile` with read/write access stay as they are. No test should change. A build, plus the formatter run in check mode, should be enough to confirm the file matches its output.